The CSP script hash, the base64 SHA-256 wrapped as 'sha256-…', is computed by two separate copies of the same OpenSSL code: one in the table generator and one in the table checker. If the two copies ever drift apart, the checker could reject or accept the wrong hashes. The computation should come from a single source shared by both tools.

The checker's main loop decompresses each served asset. For every key ending in ".js", it calls SHA256 on the bytes, base64-encodes the digest with EVP_EncodeBlock into a 64-byte buffer, and formats the result as 'sha256-…'. It then checks that the string is among the declared hashes. The generator's hash_script does exactly the same steps. The checker's whole purpose is to confirm that the generator's output matches the served scripts, so two hand-kept copies of that formatting work against it. I will move the computation into a shared header and call hash_csp(*date) here. The checker then no longer needs the OpenSSL includes itself, though the header will probably still need them.

The generator also gets hash_csp. While touching it and the serving code, I am replacing their local se_termina_cu helpers with ends_with, which the checker already uses. The build has to put the header on the include path for both tools. A test should pin down the exact output format: the quotes, the "sha256-" prefix, and the padded base64 of a known input and of an empty input. It should also show that the generator and the checker produce the same string for the same bytes.